Several sources, including the fuzz harnesses and tests, are laid out inconsistently with the project's formatter style. Examples are unaligned table entries, over-long lines and a trivial function spread across three lines. Reformat them so formatter checks pass and later diffs stay free of whitespace noise, without changing behaviour.

This fuzz harness has a prefix table in known_line that lists the progress-line prefixes it accepts, such as "Decoding CM block " and "error!". The entries are packed unevenly, so they are not in the column layout the formatter would give them. LLVMFuzzerInitialize is a function that only returns 0, yet it takes three lines where the formatter's short-function rule would put it on one. It is a layout issue only.

The fix is to apply the formatter's output exactly and not hand-tune the spacing. Otherwise the next formatter run would just rewrite it again. I need to keep the prefix strings and their order as they are, because known_line matches on them byte for byte. The same treatment goes to the sibling harnesses, the tests, and the headers with long lines or trailing comments. No new test is needed. The existing fuzz corpus and unit tests should behave the same, and a formatter check run in dry mode should report no changes.